The program can only show its built-in shapes, and there is no way to cut a mesh without opening a window. Users want to load their own closed model from the command line. They also want a headless way to slice a model file by a plane and write the parts to a folder. Its standard output should carry only a JSON result, so that scripts can read it.

Today CommandLineOptions holds the seed, screenshot, scene-dump and stats settings, among others, but nothing for a model or a slice. System::Write sends every console line to std::cout under logMutex, and the same text goes to the log spool. I need four new string options: a model to load, a model file to slice, the plane text, and an output folder. The plane stays a raw "A,B,C,D" string on purpose, because the slicer parses it and reports a bad plane itself. The parser should also reject a plane or out folder given without a slice file.

The tricky part is standard output. The slicer's contract is that its stdout holds only its JSON line, but any log line written through System would land on std::cout and break that. Rather than silence logging, I add an atomic bool, logToStandardError, defaulting to false. Write then picks std::cerr when the flag is set. The flag is atomic because the comment in Write says three threads write lines, and this way the choice of stream is read safely from any of them. main sets it before running the slicer, which skips the window, the engine and the data folder. A test should check that slice mode prints exactly one JSON line on stdout, even when logging happens. It should also check that a plane or out folder without a slice file gives the usage error.